Rotations close to a half turn, but not exactly a half turn, come out of the SE3 chart with a rotation vector of slightly wrong length. Near pi minus 1e-5 the error is around 1e-6, so a test can only hold the norm to 1e-6 of the angle. The chart should give the rotation angle to about 1e-9 everywhere near pi. That includes both sides of the point where it switches to the near-half-turn axis branch, and the band just above it.

Right now `chart` takes c = (trace − 1)/2 and clamps it only from above. It then takes the sine as sqrt(1 − c²), falls back to theta = pi when c is below −1, and scales the skew part of R by (theta/2)/s. Near a half turn c is close to −1, so 1 − c² cancels catastrophically and sqrt(1 − c²) keeps only about half its significant digits. The skew vector (R21 − R12, R02 − R20, R10 − R01) carries 2 sin(theta) times the axis and has full relative precision. Dividing it by an inaccurate s therefore scales the rotation vector wrongly. The error is around 1e-6 at pi − 1e-5, which is just above where the `nearHalfTurnSine` branch takes over.

I will take s as half the norm of the skew part and theta as atan2(s, c). Since s is nonnegative, theta stays in [0, pi]. In the general branch the factor (theta/2)/s applied to the skew part is then consistent with how theta was measured. I clamp c to [−1, 1] with std::clamp, which needs <algorithm>. The clamp covers the lower bound that the old max(c, −1) handled only at the `axisNearHalfTurn` call, so the clamped c can go to that call directly. A separate theta = pi fallback is no longer needed. The half-turn test should run across the switch (sines of 0.99e-5 and 1.01e-5) and further out up to pi − 1e-3, tightening the norm check to 1e-9.